When songs given on the command line cannot all be added, because the list is full or some paths are too long, the warnings can differ from the ones a drop onto the window shows. Both routes should show the same warnings, in the window's language.

Right now there are two copies of the scan-warning logic. MainWindow::drop_files checks the ScanResult from drop_paths and calls show_box with list_full_message() and paths_too_long_message(count). open_paths checks the same two fields but calls window_of(ctx).show_message with MESSAGE_CAPTION and a separate pair of texts, list_full_text() and path_too_long_text(count). These are probably not translated the way the window's messages are, so command-line users may see other wording. Fixing the texts on the open_paths side would still leave two copies to drift apart. I would rather give the window one entry point that takes the whole ScanResult and reports it in its own language. Both callers then use it.

So I add a virtual show_scan_warnings to the window interface, next to show_message, with an empty default so other implementations and test fakes keep building. MainWindow overrides it with the existing body from drop_files: the list-full box first, then the too-long box when paths_too_long > 0. Both can appear from one scan. drop_files still returns early while list commands are disabled, and it still refreshes the playlist afterwards. open_paths passes its drop_paths result straight to the window. After that, list_full_text and path_too_long_text may have no callers left, which still needs a look. A test should check that open_paths hands the window the ScanResult it got, and that MainWindow shows one box per condition that is set, in that order, and none when neither is set.